The directory-search shim keeps two separate builds of the find-first/find-next/close logic. One is the Win32-named FindFirstFileA, FindNextFileA and FindClose for non-Windows builds. The other is the port_find_* functions for Windows builds. Today the sort-and-hand-out step, the next-match step and the close step are copied word for word into both. Any fix to one copy can silently miss the other, and then the two systems list files differently. I want both systems to share one body of that logic, so they return matches in the same byte order and behave alike on bad handles. The public functions should keep their names and behaviour.

The file has two branches under _WIN32. On non-Windows, FindFirstFileA gathers names into a find_search. If nothing matched, it returns INVALID_HANDLE_VALUE. Otherwise it sorts search->names with qsort and compare_names, fills the caller's WIN32_FIND_DATAA from names[0] through fill_found, sets next to 1 and returns the search as a HANDLE. On Windows, port_find_first_file does the same tail after collecting, and calls free_search on its failure path. FindNextFileA and port_find_next_file are identical: both reject INVALID_HANDLE_VALUE, a null handle or a null found, return FALSE once next reaches count, and otherwise fill from names[next++]. FindClose and port_find_close are also identical: they reject the two bad handle values, then call free_search and return TRUE.

The need is plain duplication. The point of sorting in both branches is that listings come out in the same byte order on either system. That promise only holds while the two copies stay in step, and nothing enforces that today. So I am moving the three shared pieces into the anonymous namespace, next to fill_found and free_search, which both branches can already reach. I will call them start_search, next_match and close_search. Each public function becomes a one-line forward to the helper.

I could have had the Windows port_* functions call the non-Windows ones, or the reverse. But only one branch is compiled at a time, so neither set exists in the other build. A helper above the #if is the natural common ground.

I have to be careful about where the split falls. Collection and the empty-result check differ between the branches. The non-Windows path has extra handling before it returns INVALID_HANDLE_VALUE, and the Windows path frees the search there. That part stays in each caller. start_search is only reached with at least one name, because it reads names[0] without checking count; the callers keep guaranteeing that. The null and invalid handle checks move intact, so a null found still makes next_match return FALSE without advancing, and closing a bad handle still returns FALSE without freeing anything. The anonymous namespace must be closed after these helpers, and they must sit after fill_found, free_search and compare_names. Nothing else should need to change, since the public signatures stay the same, though the header's declarations are probably worth a glance.

A test should pin the shared behaviour on whichever platform it runs. A pattern matching several files should list them in strict byte order, for example uppercase before lowercase. Find-next should return FALSE after the last match, and again if called once more. Find-next given a null found or INVALID_HANDLE_VALUE should return FALSE. Close should return TRUE on a real handle and FALSE on INVALID_HANDLE_VALUE or null. Ideally the same test runs on both systems and expects identical output.